The register description treats every child node of the register container as a register row. A comment or processing instruction between registers therefore becomes an empty row, and later rows shift. Address lookups also walk the whole list every time. Only register elements should count as rows, and lookups should be cheap.

Today containerNode() returns the first child element of the document element. registerCount() counts its childNodes(), rowElement() indexes into childNodes(), and rowOf() scans childNodes() comparing the address attribute. Because childNodes() includes comments, processing instructions and text, a comment in the map counts as a row. toElement() on such a node yields a null element, so the row is empty and the indexes of the rows after it are off. rowOf() also rebuilds the node list and scans it linearly on every call. The document never changes after loading, so the rows can be gathered once in loadDescription by walking firstChildElement/nextSiblingElement.

I keep a QList of the register elements, plus a QHash from address text to the first row with that address. That keeps rowOf's "first exact match" rule, and a missing address still gives -1. When there is no container, both collections stay empty and the count is 0, as before. rowElement turns into rows.value(row), which gives a null element when the row is out of range. containerNode() goes away, and the header gains the include for QHash.

Tests should check the following: a comment between registers does not change the count or the indexes; duplicate addresses resolve to the first row; an unknown address gives -1.